Building the CLI fails on platforms whose C library defines `stdin` as a macro. The `gemini set-key` argument record has a boolean member named `stdin`, and that macro expansion breaks compilation. The `--stdin` option should keep working the same way for users and build everywhere.

SetKeyArgs holds an optional key and a bool called `stdin` that records whether `--stdin` was passed. Some C libraries define `stdin` as a macro rather than as a plain object. On those, any `args.stdin` or member declaration named `stdin` gets macro-expanded into something that is not a valid member name, so the header and every use of it fail to compile. Undefining the macro or reordering includes would be fragile and would leak into other translation units. Renaming the member to `from_stdin` avoids the clash outright. I'll add a short comment so nobody renames it back. The user-facing flag stays `--stdin`.

Every reader of the field has to follow the rename. That means the parser that sets it and the set-key handler, which I still need to check, plus this test. The test should keep pinning both cases. With no flag, the key is empty and `from_stdin` is false. With "K --stdin", the key is "K" and `from_stdin` is true, so a positional key and the flag still coexist.